Today the client cannot tell whether an HTTP reply was written by our records server or by a proxy, captive portal or some other server along the way. We need that distinction so the record outbox can judge answers only when they truly come from our server.

Right now the Qt network module fills HttpReply with only the status, the whole flag, the body and the Content-Type. A 200 from a portal therefore looks the same as one from our server. The records server can mark its own replies with an "X-Fortaklya-Records: 1" header. The module should then set a from_records_server flag when that raw header, trimmed, equals "1". I read the header outside the whole branch, so the flag is set even on error or oversized replies. InternetTransfer copies the flag into TransferResult, and the reworked outbox can then use it.

Adding a field to HttpReply changes the layout shared across the module boundary. So I bump the entry point from fortaklya_network_1 to fortaklya_network_2, along with kNetworkModuleEntry, and a module left over from an older build is then refused rather than misread. A test should check that the header value "1", with or without surrounding whitespace, sets the flag. It should also check that a missing header or any other value leaves the flag false.